Application ids are eight bytes... actually entirely random bytes today, so the only way to tell whether an id came from this service is to find it in the registry's list of issued ids. We want ids the service can recognise as its own from the id itself, using a keyed check.

The crypto header offers ECDH on P-384, the tunnel KDF and the GCM seal and open calls, but no keyed MAC. To make application ids self-checking, I plan to split each id into eight random bytes followed by the first eight bytes of their HMAC-SHA256 under a key the registry draws at construction. app_registry::issue and a new app_registry::issued both need that truncated MAC. I am declaring hmac_sha256_prefix with a caller-sized output span rather than returning a fixed 32-byte array. That lets issue write directly into the tail of the id, and lets issued fill a small array that it compares with CRYPTO_memcmp.

The implementation computes the full 32-byte MAC with EVP_Q_mac into a local buffer, copies out.size() bytes from it, and wipes the buffer. A request for more than 32 bytes returns false, and so does a MAC length other than 32. A test should check a known HMAC-SHA256 vector at a truncated length and at the full 32 bytes. It should also check that a 33-byte output is refused.